The batch script that joins split pieces back into one file can break when piece names contain non-ASCII characters. The command processor accepts at most 8,191 bytes per batch line, but the script is laid out by counting characters. In a double-byte code page such as GBK, names made of Chinese characters can fit under the limit in characters while the encoded line is far longer in bytes, so the command processor rejects or truncates it. Lines should be split wherever needed so that every line of the encoded script stays within the limit in bytes.

Today joinScriptBytes builds the whole script as Text. It quotes each piece name and the merge name, adds up their lengths to decide whether everything fits on one "copy/B" line, and if not, chains later lines onto the output. Only at the very end does it call fs.encodeAnsi on the finished script. Every size check, including the kMaxLine comparison in the one-line test and in both chaining loops, therefore uses char16_t counts. The encoded line can be longer than that count, and the count says nothing about it. With GBK a non-ASCII character becomes two bytes, so a line just under 8,191 characters can be close to twice that in bytes.

The fix is to encode each quoted name, and the quoted output name, as soon as it is built, then do all the assembly and measuring in std::string. The sizes then match what the command processor reads. I could instead keep Text and ask for the encoded length of each name separately, but that means tracking two lengths in parallel. Encoding once and joining bytes is simpler. The literals "copy/B ", "+", " " and "\r\n" are ASCII, so I assume they encode to themselves in any code page that would be used here. That is probably true, but it is worth a look at encodeAnsi to confirm. The chaining logic stays as it is: the first line takes pieces until the next one plus " output" would pass the limit, later lines start with "copy/B output" and take at least one piece each. Only the unit of measure changes. I'll also make the kMaxLine comment say it is counted in bytes.

One edge case remains. A single encoded name that is longer than the limit still produces an overlong line, because every line takes at least one piece. That was already true when lengths were counted in characters.

For the test, I want a fake file system whose encodeAnsi turns each non-ASCII character into two bytes. Nine names of 900 Chinese characters fit on one line when counted in characters but not in bytes. The test should check that the script comes out as three lines, that each line is at most 8,191 bytes, that the first line ends at piece .004 followed by the output, and that the last line appends onto the output and ends with .009.